Each of the earlier editors' dialog test suites repeats the same three-call setup in its initTestCase to install the Qt seams and every parameter editor. Each suite also includes the same three headers for it. The setup should live in one shared place, so adding an editor family means editing one spot instead of every suite.

Today the earlier editor, channel editors and station editors GUI tests each call InstallQtSeams, InstallParameterEditorTools and InstallEarlierParameterEditorTools in their own initTestCase. Each one includes qtseams.h, parametertools.h and earliertools.h just for that. The shared dialog-test header already gathers what these suites have in common: controls by id, the waiting click, the saved sheet, the recorded prompts and the file chooser. Installation belongs there too. I'll add an inline InstallEditors in the earliertesting namespace that makes the three calls in the order the application uses, and have the header include the three headers itself.

Each suite's initTestCase then becomes a single call to earliertesting::InstallEditors, and the suites drop their own includes of those headers. A macro or a base test class would also work, but a plain inline function matches how the header already offers its helpers. The tests themselves should behave exactly as before. The suites compiling and passing unchanged is the check.